The WebSocket and SSE channels each carry their own copy of the bounded outgoing write queue: the byte accounting, the in-flight flag, and the rule that a message being written survives a drop. The two copies can drift apart. Both channels should share one implementation with unchanged behaviour.

Today WebSocketChannel holds a deque of strings, a running m_queuedBytes, m_maxQueuedBytes and an m_writing flag. send() appends and then compares the total against the limit. The write completion pops the front and subtracts its size. dropQueued() keeps the front element only while a write is in flight, because the async write still reads that buffer. SseChannel repeats all of this line for line. I want to move this into one small queue class that owns the deque, the byte count and the writing flag. Its operations are: push, which reports whether the limit is exceeded; startWrite, which returns the next message or null if a write is already running or nothing is queued; writeDone, which is told whether to pop; writing; and dropWaiting. Each channel keeps its own open, closing and ended logic around these calls.

The edge cases to preserve are exact. The over-limit check is strictly greater-than, done after the append. On an error or a close, the in-flight message is not popped. dropWaiting must never free the buffer an active write points at. WebSocketChannel::close still relies on the writing state to decide between a close frame and a hard close, so writing() must be reported correctly after dropWaiting. The header files drop their deque includes and the duplicated members. A unit test for the queue should pin the limit boundary, reject a second startWrite while one is in flight, and check that dropWaiting keeps the in-flight entry and its bytes.